Setting the recording quality preset from text has two problems. It accepts 24- and 32-bit samples, although the capture delivers only 8- or 16-bit samples, so such a preset can never be recorded. It also rebuilds the stored record from scratch, losing fields of the current record that the text never mentions. Setting a preset should reject unusable bit depths and change only the fields the text gives. When no readable record exists, it should build a complete one.

Today SetValue decodes the stored binary record into preset, and the comment there says it keeps the current fields when readable. ParsePreset then ends by assigning QualityPreset::FromFormat(...) over the whole preset. Every field, including average bytes and block alignment, is recomputed, and whatever Decode read is thrown away. The keep-the-current-fields intent has never held. The bits check also allows 24 and 32, which the capture cannot produce. I narrow the check to 8 and 16 so those values fail parsing and SetValue returns UsageError(kUsage). I have ParsePreset assign only encoderName, samplesPerSecond, bitsPerSample, channels and quality, and leave the other fields as they are. Readers take the format from rate, bits and channels alone, so a stale average-bytes or block-alignment value does no harm.

That leaves the case where the stored record is missing or unreadable. Decode's return value was ignored before. Now I keep it, and when it is false I run the parsed fields through FromFormat after parsing. This builds a complete record, as the -fmt verb does, instead of encoding a half-filled default preset. Any other caller of ParsePreset now gets only the five fields set, so each one needs a look to confirm it starts from a sensible preset. Tests should pin down three things. A set over a readable record keeps the fields the text leaves out. A set with no readable record gives the FromFormat result. Bits of 24 or 32 are rejected.